When a send is lost (connection drops or the server answers too late), the app remembers which records it may have touched, but it can't tell what kind of record or what kind of send that was. As a result, the booking page warns "Work order booking ini mungkin sudah ada" even when the lost send was only a status change of the booking itself. The new work-order and estimate forms should record lost sends by plate and by booking separately, along with what was being created, so that each screen warns only about what really applies.

Today `_tanpaId` in the new work-order form describes its send with a single string key, `wo_baru::kunciPlat(plat)`, plus the booking code in `juga`. `_keadaanPlat` walks every remembered entry from newest to oldest and takes the first non-empty `keadaan` whose string list contains that key. Nothing says whether a key is a plate or a booking code, or whether the send was a new WO, a new estimate or a booking status change. So the booking page can only ask "is there anything under this code", and it shows the WO warning for any lost send touching the booking.

I'm moving to typed keys: a plate key always, and a booking-code key only when `dariBooking` has a non-empty `kode`. Each send also gets a kind: "estimasi-baru" or "wo-baru" depending on `estimasi`, plus `baru = true` because it creates a record. The booking page can then filter on "wo-baru" under the booking's code and ignore its own "status-booking" entries. Tagging the booking-code string with a prefix would give a third string convention and still carry no kind, so I'm not doing that. `_keadaanPlat` now takes the typed plate key and asks the memory for the entries under that key (`pada`), still newest first. I assume `pada` keeps recording order, and that needs a check. The `keadaan` callback stays keyed by plate only, since the state sentence is about that plate's records. The runner already drops empty keys and warns when a kind is missing.

Tests should cover three things. A lost new WO from a booking shows the booking warning. A lost status change of the same booking does not. `_keadaanPlat` returns the latest non-empty state for that plate and ignores entries for a booking code with the same text.